If the app is killed or the machine loses power while an encrypt or decrypt job holds a file only in its work file in the temporary folder, that file is stranded. The next start should find it and put it back on the drive or tell the user where it is kept.

Right now RunStartup closes the busy window, runs the login dialog, and records the key id with g_config.setKeyId. Then it installs the progress dialogs and registers the main window class. Nothing in that path looks in the work folder. The encrypt and decrypt jobs each have a window in which the source file on the drive has been deleted and the work file is the only copy. A crash inside that window leaves the data orphaned, and the next run of either job may overwrite it.

The jobs are getting a small note beside the work file, and startup has to act on it. I will call RecoverInterruptedJobs(root) right after login. It has to come before the progress dialogs and main window exist, so no new job can touch the work file first. Each message it returns is shown with platform::ShowMessage as information owned by the desktop.

Tests should cover three cases. A work file with a complete note whose place is on the drive should be put back there. A work file with no note should be discarded. A place off the drive, or a put-back that fails, should produce a kept copy and a message.